Pets whose cell width does not line up neatly with the atlas get the wrong number of frames per row. A lit cell can make the empty cell after it count as a frame, and very narrow cells can be missed entirely. Separately, the pet window is sized straight from the manifest's cell numbers, even when those are zero or larger than the atlas itself. Frame counting should follow the declared cell geometry, and the window should be sized from a cell that actually fits in the image.

In scanFrameCount I reduce a row strip to w8 columns of maximum alpha (columnMax) and then split those columns evenly with cellW = w8 / cols. That split ignores the real frameWidth and the strip's pixel width. Integer division shifts the cell boundaries. A reduced column that straddles two cells can be credited to the later one, which lights an empty cell from its neighbour's content. When w8 is smaller than cols, cellW becomes zero and no cell reads anything. I will instead map each cell's pixel span, from i × frameWidth to (i + 1) × frameWidth, onto reduced columns by rounding up with w8 / stripWidth. That way a shared column belongs to the cell its left edge lies in, which is the earlier cell. A cell too narrow to own any column reads the single column it starts in, clamped to w8 − 1. The products stay below pixelWidth × w8, so qint64 holds them.

The window size is also taken from manifest.frameWidth and frameHeight unchecked. I will add a frameSize() on the decoder that clamps each side to between 1 and the atlas's size, and the app delegate will size and rescale the window from that. The validator should probably reject cells outside the atlas too, using the same probe the decoder relies on. For tests, the FrameAtlas helper needs to accept other cell sizes and column counts. I want to pin down correct counts for cell widths that are not multiples of the reduction, for cells narrower than a reduced column, and for an empty cell right after a lit one.